With many outputs, every encoder that is waiting for room in its output ring wakes each time any ring is read or cleared, and again for every share consumed. Nearly all of these wake-ups are pointless. They only re-test a condition that has not changed, and the cost grows with the number of outputs. An encoder with a full ring should wake only when something relevant has happened. That means its own reader took data, or another output has just come to wait for audio, so that dropping its own oldest output becomes the right move.

Right now the ring offers a second signal through setReadSignal, and read() and clear() notify it every time. The link points every attached ring at one shared signal, outputTaken(), and encoders waiting for room sleep on that signal. So any read of any ring, even one that leaves data behind, wakes every waiting encoder. Each of them then re-runs its test. The only events a waiting encoder really cares about from other rings are these: a reader emptying its ring (drainedByReader) after its share is consumed, or a share being fully consumed after its ring is already drained. Everything else should reach it only through its own ring's change signal.

I plan to replace the read signal with a listener interface, ringDrainListener. A read calls it only when that read sets m_drained, that is, when the ring goes from not-drained to drained. An empty ring being read again does not call it a second time, and neither does a clear. clear() already notifies m_changed, and that is the only signal an encoder waiting on its own ring needs. I call the listener after the ring's lock is released, because the link takes its own mutex inside the callback, and calling it under the ring lock would risk a lock-order problem with paths that hold the link mutex and touch rings. The ring passes itself as a const void* identity. The link has to compare against the circularBuffer base pointer, not the encoderOutputBuffer pointer, so it casts the slot's output to the base type before comparing.

On the link side, encoders no longer sleep on a shared signal. A new waitForRoom waits on the encoder's own ring. It marks the slot as waiting before the first test, so a notify that arrives before the sleep is still counted by the ring's signal. It clears the mark on every exit, including exceptions. When ringDrained finds the ring's slot with pending == 0, it notifies the change signals of the other waiting slots and counts each wake-up in m_roomWakeups. encoderDataConsumed probably needs the mirror case: when a share reaches zero and the ring is already drained, it should wake the others. That still needs checking. The destructor and unregisterEncoder must detach with setDrainListener(nullptr) instead of the old call. Every encoder that used outputTaken() needs a look, since that accessor goes away.

Tests should check these points. A read that leaves data behind calls no listener. A read that empties the ring calls it exactly once. Further reads of the still-empty ring do not call it again until a write or clear resets the mark. A clear calls nothing. On the link, roomWakeups should rise only for slots that are waiting for room, should skip the slot whose ring drained, and should stay unchanged when the drained slot still has pending bytes.